Background suspension can be lowered too early. If a confirmation box raises the suspension and the window is minimised and restored while the box is still open, the scanner, queue and controller resume under the open box. They should stay suspended until every party that suspended them has finished.

Today setBackgroundSuspended just copies its argument into suspendScanner, suspendQueue and suspendController. Whoever calls it last wins. Minimise probably raises the suspension and restore lowers it, depending on the backgroundProcesses setting. So a restore while a BackgroundSuspension scope is still alive wipes out that scope's raise. A refused open nested inside something else has the same problem. The flags are plain booleans with no record of how many holders there are.

I'll turn this into a nesting count inside RuntimeFlags. A raise increments it, a lower decrements it, and the count is clamped at zero so a stray extra lower cannot drive it negative. All three flags are derived from whether the count is above zero. This keeps the API, so BackgroundSuspension and the window code probably need no change. Each raise still has to be matched by exactly one lower, and the minimise/restore paths should be checked for that. I'll expose the depth through suspensionDepth so a test can pin it. The test holds a box open across a minimise and a restore for each setting. It then checks that the flags are still raised and that the depth is exactly 1.